When an update fails because the player's settings cannot be backed up, the updater leaves the unpacked archive in the update's extraction folder. It only takes up space, because the next attempt unpacks the archive again. It should be removed like the other failures' partial extractions are, and the end-to-end tests should check that too. The tests also need fixing. A run that unexpectedly fails sits on its error window until Esc, so a success check waits out the full update timeout before reporting anything. A failure should show up as soon as it appears.

Today the successful end-to-end tests finish with `EXPECT_EQ(run.WaitForExit(kUpdateTimeoutMs), 0u)`. A failed update never exits on its own, because the window stays until Esc. So when one of these tests breaks, it sits for the whole 60-second `kUpdateTimeoutMs` and then reports only a missing exit code. `ExpectFailureUntilEscape` already knows a quicker signal: the progress log holds "percent failed status" lines, and only a failure has " 1 ". I want one helper, `Succeeded()`, that waits until either the updater exits or the log shows that marker, and then reports whether the exit code is 0. The success tests call it in place of the bare wait, and the failure path calls `EXPECT_FALSE(Succeeded())` before reading the message. The failure wait then uses the same `kUpdateTimeoutMs` instead of its own 30000, which is one bound fewer to keep in step.

Watching the log brings an edge case. Several tests run the updater twice in one folder, such as two updates in a row, reruns, and the loop over failures. A " 1 " left in progress.log by an earlier run would make the next wait return at once. So `Start` has to delete the log before launching, next to the held and release files it already removes. I'm also pulling the path into a `Log()` accessor, because the constructor's environment variable, the failure wait and `ExpectProgressBands` all build `folder / L"progress.log"` by hand. A file-local `npos` keeps the find comparisons short now that `log` is no longer a local whose `npos` I can borrow.

Now the product side. In `RunUpdate`, when `BackupSettings` fails it returns `Fail(...)` with `kBackupFailure` and leaves `paths.extractionDir` full. The next attempt unpacks the archive again anyway, so the folder is only wasted space. I'll call `DeleteTree(paths.extractionDir)` before failing. The archive itself still has to stay for the next attempt, and the failure test already checks that through `ExpectFailureUntilEscape`.

The failure table then needs changing. The "a player's file held" case currently opens music.ogg with `HoldFileOpen` through a separate `held` field. That field excuses the case from the "partial extraction was left behind" check, because the extraction folder was expected to remain. With the cleanup in place the excuse is wrong, so the `held` exemption goes and the check becomes `failure.unchanged || !PathExists(...)`. I'll also switch the case to injecting `CopyFileW 32 0 music.ogg`, a sharing violation on that copy, through `MOSSHARBOR_TEST_FAIL`, like the other rows. That removes the `held` member, the handle and its `Reset`, and it probably makes the failure more deterministic than relying on a real open handle. I still need to confirm the injection hook matches `CopyFileW` by file name the same way it does for `CreateFileW` and `MoveFileExW`. The "download cut to nothing" row's positional initializer has to drop one `nullptr` to match the shorter struct.

I considered adding a separate "wait for failure" alongside the existing exit wait instead of a shared helper. But the point is that success checks must not hang on a failure, so the success path itself has to watch the log. Polling `WaitForExit(0)` inside `WaitUntil` keeps it cheap. Calling it once more afterwards gives the code, or `nullopt` if a failure is showing, and `nullopt` does not compare equal to `0u`.

What the tests should pin down: each success test still asserts a clean exit and an updated install. The failure loop asserts the exact message, that the updater waits for the player until Esc, an untouched install, the player's music intact, no leftover backup, and now no leftover extraction for the backup failure too.